On the AtFirst form, a screen reader reads the Male and Female option buttons with no context. Both the personal-details "Sex" label and the one beside the save options are left out. A blind user hears "Male, radio button" without knowing what is being asked. Each option should be announced together with its group's label.

In describeControls, frmAtFirst already walks a table of label/field pairs. It finds each QLabel by object name and, when the label shares a parent with its field, sets it as the buddy. That works for a label over one field. It does not fit a label that stands over a pair of radio buttons, because a buddy is a single widget. So lblSex over m_optMale/m_optFemale, and lblSexForSave over m_optMaleForSave/m_optFemaleForSave, give the options no name of their group. I am adding a small helper in the accessibility module, LabelGroup. It makes each option labelled by the label, so the screen reader names the group along with the option.

Here I loop over the two label/option triples with a structured binding over std::tuple, which needs <tuple>. I look each label up by name and skip it silently if it is missing, as the buddy loop does. A test should check that each radio button's accessible relations include its Sex label.